The run record loses too much about each contact and ray. Contacts are kept only as bare positions, and rays carry only a hit point. A new 3D replay page needs to show each contact and ray at the frame it happened, along with the surface normal and the object touched, as the library reports them.

Today ObjectTrack::contacts is a plain vector of Point, filled from CollisionHitPos after each frame. RayTrack holds start, end, hit and hitPosition. So a viewer cannot tell when a contact or ray occurred, which way the surface faced, or what was struck. I will replace the contact element with a small struct holding frame, position, normal and object. I considered parallel vectors inside ObjectTrack but chose a struct, because parallel vectors would drift out of step. RayTrack gains frame (the frames run before the cast), hitNormal and hitObject. Because I'm inserting frame first, the runner's aggregate initialiser must change.

The runner has to call CollisionHitNorm/CollisionHitObj and RayHitNormX..Z/RayHitObjNUV, so those need export ids and name checks. The SVG code that reads contacts as Points must switch to reading .position. On a miss, the normal and object stay zero. A test should pin down the first contact frame, a normal of (0,1,0) and object 100 on a floor, plus a hit ray's frame, position and object and a missed ray's object of 0.